When a real display is open, the desktop services still behave as if headless. Beeps are only counted and never sound. Screen size and pixels per inch are always the fixed 1280 by 1024 at 96. The clipboard is private memory. Programs should get the actual desktop's beep, primary screen metrics and clipboard when a display exists, and keep today's headless behaviour otherwise.

Right now beep only increments shell().beeps. screen_width, screen_height and screen_pixels_per_inch return the constants 1280, 1024 and 96. Nothing asks whether a display is open. I'll branch on display() != nullptr and forward to qt helpers: qt::beep, qt::screen_size, qt::screen_pixels_per_inch. Each falls back to the old constants when display() is null. The beep counter stays incremented in both cases, so beep_count keeps working and the header comment needs updating to say every beep is counted.

The clipboard follows the same pattern. With a display, set, read and has-text go to the desktop's clipboard. clear_clipboard resets the in-memory copy too. A beep and clipboard access probably need widgets, so the display's QGuiApplication likely becomes QApplication. RunControlTest halts and beeps, so it now needs an offscreen display to start. Tests should pin the headless defaults and beep counting with and without a display.